The updater's platform layer lives under a `linux` directory and a `linux` namespace. That name is fragile: GCC in its GNU language modes predefines `linux` as a macro, so code that names the namespace can fail to compile, depending on the build flags. The layer also keeps its own process-spawning helper even though the core library now provides one. I want the platform code under a neutral name so it builds regardless of language mode, and I want the entry point and tests updated so the `verify` and `install` commands behave exactly as they do today.

The entry point parses the `verify` and `install` subcommands, then delegates to `linux::verify_archive`, `linux::verify_update`, `linux::check_parent_pid` and `linux::install`. It builds its usage and argument errors with `linux::failure`, and pulls `Error`, `Result` and `Status` in through `using linux::...`. Each of those mentions is a bare `linux` token. If the compiler defines `linux` as a macro, those tokens and the `namespace orvane_updater::linux` declarations turn into garbage. That is probably what makes the current name a hazard rather than just a style question.

I'm renaming the directory to `system/` and the namespace to `orvane_updater::system`. I'm not adding `#undef linux` or forcing strict `-std=c++` modes, because those are per-build workarounds. I considered whether `system` collides with `::system` from `<cstdlib>`. It doesn't. A name in front of `::` is looked up only among namespaces and types, and `orvane_updater::system` is found first anyway. The command-line behaviour of this file stays the same. The argument order, the usage text, the "parent pid is not an unsigned integer" message, and the rule that `check_parent_pid` runs only once a whole command line has parsed all carry over as they are.

Every include and qualifier has to move together. That covers this file, the verify implementation with its own `system/files.h` include, and the verify test, whose `using` declarations now point at `orvane_updater::system`. While I'm in verify, `extract_entry` moves to `orvane_core::base::spawn` with a piped stderr and reads `Collected::status` and `err`. The old local spawn header probably goes away, but other callers still need a check. Tests should confirm that verify failures still carry the trimmed stderr from the extractor, and that short or malformed command lines still produce the usage error.